Background copying only takes on more threads after its first look at the machine's load, and today that first look comes a full interval after the threads start. A copy lasting about half a second therefore finishes before any extra threads join. Short copies should scale up soon after they begin, while busy machines are still respected.

At the moment, startThreads takes the baseline reading m_lastLook from sampleProcessors only after the initial threads are launched. The first judgement of the other processes' load then needs a whole LookEveryNanoseconds (100 ms) interval to pass after that point. The time spent before copying starts, such as the scan and the looks before writing, is not part of any measurement. I take the baseline in the constructor instead, by initialising m_lastLook there. The first look then covers that earlier idle stretch and can come due sooner. I also halve the interval to 50 ms. A /proc/stat reading costs about 20 us, so looking twice as often is still cheap.

I need to check that m_lastLook is declared after m_busyMachineThreads and before m_batch, because it is now in the initialiser list and members are initialised in declaration order. A possible catch is that the busy threshold needs two looks in a row, and a long pre-copy window may blur the first of them. A test should pin down that extra threads start within roughly one interval of the copying beginning when the machine is idle, and do not start when the rest of the machine is busy.